The dev server answers in UTF-8, but it decodes query values as UTF-8 too. Any byte a client sends that is not valid UTF-8 comes back altered, as replacement characters, in XML replies, report pages and error pages. Every byte a client sends should come back exactly as sent, and each reply should declare the encoding it really uses. The error pages are also inconsistent. They are built in three places with different markup, and a 405 carries the heading "Bad Request". All errors should use one plain page whose heading matches the status.

Today `decodeComponent` turns the percent-decoded bytes into a string with `QString::fromUtf8`. The 404 path in `DevService::handle` does the same with `rawTarget`. On the way out, `XmlElement::render`, the report `page`, `htmlReply`, `textReply` and the fault warning all encode with `toUtf8`, and each labels itself UTF-8. Bytes that are not valid UTF-8 are already lost when they are decoded, so they cannot be echoed back. Latin-1 maps each byte to one character and back again, so switching both directions to it makes the round trip exact. I change the decoding to `fromLatin1` and the encoding to `toLatin1`. The labels have to change with them: the default `contentType` in `Reply`, the XML declaration, the HTML meta charset and every explicit content type become ISO-8859-1. Otherwise a client would decode the body wrongly.

Error pages are built three ways today. There is `htmlReply` in the service, a private `badRequest` in the connection code, and `fail` in the report code, which wraps the text in the styled `page`. `badRequest` always titles its page "Bad Request", even when the status is 405. I move `htmlReply` out of the anonymous namespace, rename it `htmlErrorPage`, and declare it in the header so the connection and report code can call it. `badRequest` goes away, and each call site passes its own title; 405 gets "Method Not Allowed". `htmlErrorPage` escapes the text itself, so `fail` has to pass the raw text, or it would be escaped twice.

One edge case is text that never came from a client, such as a fault message. It can hold characters outside Latin-1, and those now come out as '?'. I accept that for messages the developer writes. A test should send bytes like %E9 and %FF in a query and in an unknown path, and check that the same bytes come back in the XML and in the 404 body. It should also check the ISO-8859-1 content type and XML declaration, and the 405 heading.